The measurement overlay is one process-wide global, `Graphics`, that the loader, saver, free-slot search and views all reach into. That hides data flow, ties every caller to one image, and makes tests and the fuzzer depend on shared state. Each caller should own and pass the overlay it works on.

Today the fuzzer calls `Graphics.Allocate()`, then `LoadGraphicsFile(g_image)` fills the global. It compares each complete slot against the input bytes and calls the free `FreeGraphicIndex()`, which also scans the global. `ReadGraphics`, `SaveGraphicsFile` and `SidecarKeeper` work the same way. I want to drop the inline global and pass a `GraphicsArray` by reference to load, read and save. `FreeGraphicIndex` becomes a const member, since it only asks the array about its own slots. I keep it as a member rather than a free function taking the array.

In the fuzzer, a freshly constructed local `GraphicsArray` already holds zeroed slots (`m_slots{}`), so the explicit `Allocate()` call goes away. `SidecarKeeper::Load` still resets the caller's array before and after a failed read. The tests switch to reading the view's own overlay through `Drawing().Graphics(...)`. Other users of the old global probably need a look too. The round-trip check over the complete records should keep passing unchanged.